The options-file tests are heavier than they need to be. A whole parameterised fixture, a named case struct and a name-mangling lambda exist just to run a table of options files. The related tests sit under three different suite names, and two rows differ only in line order and line endings while expecting identical results. I want these tests compact and consistent with the other test files being tidied the same way, with every reading behaviour still checked. A failure must still say which options text caused it, and the missing-file message should be checked whole.

Right now the level-table checks run through `OptionsFile`, a `TestWithParam<Case>` fixture. `Case` is a named struct with a `name` field that exists only so the instantiation lambda can turn spaces into underscores for test names. Each case builds a `TestApp`, writes an "options" file for style "s", selects it, and compares `level_res`, `main_level_last`, `overview_level`, `level_last`, `lowest_resolution`, the `Label4` caption and the host messages. A row whose messages are the single string "*error*" only asserts that exactly one message appeared. Next to this sit `OptionsFileMissing`, `OptionsFileEmptyTable` and `Chklev` as separate suites.

The same checks fit in a plain `TEST` that loops over a local array of an anonymous const struct. The struct uses `const char*` for the text columns and `Strings` for messages. Without per-case test names, I stream `c.options` into every expectation so a failure still names the input. I keep a parameterised fixture out because the table is small and every row goes through the same steps. The other test files are moving to the same local-array-and-loop form, so this keeps them alike. The "*error*" marker becomes a named constant, `any_error`, next to `overlap_res` and `overlap_level`. The special case is then a direct comparison of the row's messages against `Strings{any_error}`. Inside the loop that branch uses `EXPECT_EQ` on the count rather than `ASSERT_EQ`, so one bad row does not stop the rows after it.

I drop the "both" row. Its expectations match the "overview first" row exactly, and that row also covers overview-levels appearing before levels and CRLF endings, so nothing is lost. The "last main list wins" and "by position" rows lose their names. A short comment above them keeps the point: the last `levels` line replaces earlier ones, and entries are placed by position, not by the level number written. The remaining rows stay: trailing comma, ignored and commented lines, missing colon with its exact message, resolution and level overlap with the two caution texts, a non-numeric entry, an empty list, and no list at all. Their expected values stay unchanged.

The missing-file test currently asserts one message and then compares element zero. Comparing `app.host.messages` against a one-element `Strings` holding "Cannot find style's options file\r\n\r\n" plus the style's options path does both checks at once. On failure it also prints the whole list instead of just a size mismatch. It and the empty-table test move under the `OptionsFile` suite with descriptive names, so all options-file behaviour lists together.

The `Chklev` test, which maps resolutions such as 23, 25, 10 and 22.5 to levels and checks `convertrl` on "20-24" and "22", I take out of this file. Before that I still need to confirm those mappings are checked somewhere else. The empty-table test keeps its `chklev` and `convertrl` assertions for the degenerate table.

What the tests must keep pinning down: the exact level table and caption for each options text, the exact warning strings for overlap and a missing colon, that a bad number or empty list yields exactly one message of any wording, and that a missing file reports the style's path while leaving `main_level_last` at -1 and the lowest resolution at 24.